The catalogue check is our own small well-formedness test. It can judge MessageInfo.xml differently from the parser that actually reads it. It does not report a document type declaration, which the runner's reading refuses. A huge, deeply nested file can also exhaust memory. It should give a parser's verdict and use bounded memory for any input.

Today CheckXml runs its own pass over the bytes. That pass covers encoding, markup, tag matching, references and namespace prefixes, and reports either "line L, column C: reason" or the root element and its children. Hand-written rules like these drift from real parsers. They can differ on nesting depth, on 8-bit encodings such as windows-1252 and shift_jis, and on DOCTYPE, which our check accepts but the runner's reading refuses. A long namespace kept in scope across very many levels is probably copied per level, so memory grows with depth. Patching each rule would keep chasing the real parser, so I'd rather read the file with a parser: libxml2 on Linux and the runner's own reader on Windows.

The header gains a hasDoctype flag. The error text loosens to carry the place only when the parser gives one. Parsing must load no DTD, substitute no entities and stay within the parser's depth and size limits. Tests should pin these points. A DOCTYPE with entities is still well-formed but is flagged, and a plain catalogue is not. A document a million levels deep with a long namespace is rejected with a non-empty error under a 256 MB address-space limit in a forked child. The Windows parity list should gain nesting of 300 and 250 levels and the two 8-bit encodings. Callers that relied on the old error format still need a look.